The history window's grid headers, and several other string lists in the project, are built from plain C string literals that are converted to QString implicitly at run time. That conversion stops the project from building once implicit casts from narrow strings are turned off. Accented headers such as "Année", "Libellé" and "N° de mission" also depend on that conversion. The goal is a build with those casts disabled, while every header and column name shows exactly the same text as today.

In LoadHistory, each call to fill receives a braced list of headers written as ordinary string literals, for example "Année", "Période", "Solde reporté" and "N° de mission". These only become QStrings through the implicit const char* constructor, which decodes the bytes as UTF-8 at run time. If implicit ASCII casts are disabled, these lists no longer compile. That is probably why the same pattern is being cleaned up in HistoryReport, ExportSql and the report designer's font list. The file already uses QStringLiteral for its formatted labels. Using it for every header, though, would make the header lists long, and they already need wrapping. So I'll bring Qt::StringLiterals into scope at file level and write each header as a u"..."_s literal. That is a compile-time UTF-16 QString with no run-time decoding and no dependence on the cast macros.

The numeric-column index lists passed to fill, {4, 5}, {3, 4, 5, 6} and the empty one for missions, have to stay exactly as they are. Only the header text changes form, and the two longer calls get rewrapped to fit the line length. The non-ASCII characters (é, °) still depend on the compiler reading the source as UTF-8, just as the existing QStringLiteral calls in this file do. A test should check that the three grids show the same header text, accents and degree sign included, with the same column count. The build should also pass with implicit casts from ASCII disabled.